The scripted test runner can load files, mark systems, click on the picture and save, but it cannot reach most of the program. It cannot trigger menu commands, move to a given image, draw a contour and run tracking, type a formula in the formulas dialog, or open the formula keyboard. That leaves tracking and the results/formulas windows without automated tests. The script should be able to drive these features. Separately, quitting the main window should end the program even while other windows such as results, formulas or the keyboard are still open.

Today TestScript::Execute handles a small set of commands (systems, click, saveas, quit among them). It reaches the session through `s` and the window directly. Commands belonging to the tracking mode, the capture mode or the results window cannot be reached. I want an "action NAME" command that looks the name up in order: MainWindow::Action, then Tracking().Action, then Capture().Action, then ResultsWindow().Action. I trigger the action through QTimer::singleShot(0, …) rather than directly, because many of these open a modal dialog. A direct trigger would block the script inside exec(). Deferring it to the event loop lets the script keep going while the dialog is up. An unknown name goes to cerr and does not abort the script. The "keyboard" command defers TClavier::exec() for the same reason.

For tracking, "image N" calls Video.GoToDisplayedImage. "contour FX FY FR" builds a 16-point circle in picture fractions. FR is a fraction of the width, so the vertical radius is scaled by ImageWidth/ImageHeight to keep it round on screen. I guard the division with std::max(1, height) for an empty video. "track N" sets the last image on TTracking and starts it.

For "formula TEXT" I open the formulas dialog through the results window's MenuFormules action if it is missing or hidden. Then I apply the text to the grid's last column, which is where a new formula is typed, refresh the dialog, and call OnChange the way the editor does after an edit. The trigger stays synchronous here. It is probably non-modal, but that needs a look, or this would hang.

Quitting needs a change outside this file. With the script opening results, formulas and keyboard windows, closing the main window should not leave the process running. In MainWindow::closeEvent, once the close is accepted, I close every other visible top-level widget and emit a new Closed signal. main connects that signal to QCoreApplication::quit, queued, so the program ends even if some window refuses to close. The header comment listing script commands also needs the new entries. Tests should pin down a few things. A script that triggers a modal-opening action still proceeds to later commands. The contour/track pair produces tracked positions up to image N. A typed formula shows in the dialog. "quit" with the keyboard or results open ends the process.